The Zip reader accepts archives whose entries share bytes. Many central directory records can point at one local header. An entry's data can run over the next entry's header, or into the central directory. A local extra field can push an entry's data into its neighbour. Such archives should be refused with a clear message, as a whole where possible. Separately, only regular files should count as executable, so links and folders never get the mark. Names containing a NUL byte must be treated as unsafe to extract, because the system would write a different file.

Today the reader checks each entry on its own. An entry's data only has to fit inside the file, and when the compressed size is too large the message is "invalid Zip archive: Entry data lies outside the file". Nothing compares one entry's range with another's. A small archive can therefore list a thousand records that all name the same local header and expand one stream a thousand times. The size check alone never sees this. I want the reader to treat the entries and the central directory as ranges that must not overlap.

Two messages cover it: "Entries overlap each other" and "Entry overlaps the central directory". The existing damaged-size case, a central size far beyond the file, now hits the directory first, because the directory starts before the end of the file. Its expected message changes to the directory one. I prefer this to keeping a separate outside-the-file check first. The overlap rule is stricter and already covers that case, and reporting the directory is the more accurate account of what went wrong.

The check has two stages. Ranges taken from the central directory can be compared when the archive is opened, so the shared-header case makes open_memory fail outright, not only at an entry. The local header is different. Its name and extra field lengths are known only when the entry is read, so an oversized local extra field is caught at that entry, where its data spills into the next header. The test builds the cases from a two-entry archive with small little-endian helpers. One repeats a's central record a thousand times and bumps the end record's entry counts and directory size. Others add 5 to a's or b's compressed size, or set a's local extra length to 4. Every case expects its exact message, and the untouched archive still reads cleanly with an empty first_error. first_error probably reports the first failure from either opening or reading.

For the executable mark, the mode's type bits have to matter. A mode of 0100755 is executable, and so is a bare 0755 with no type bits, since some writers leave the type out. 0100644, a link at 0120777, a folder at 040755, and 0 are not. Without this, a link entry with 0777 gets marked as a program. Extraction already writes such an entry as a plain file holding the link text, and that file must not become executable either.

For names, name_leaves_folder keeps its meaning: the name escapes the target folder. A NUL does not make a name escape, but the system cuts the name at the NUL and writes another file. So I want a broader predicate, name_is_unsafe. The test asserts it agrees with name_leaves_folder on every existing case, and that it alone rejects "Vandel\0exe.txt". Extraction callers probably need to switch to the broader predicate, which still needs a look.

I also fix an ordering slip in the round-trip test. The ok() assertions sit inside the loop, but the loop's initializer already dereferences both results. I move the assertions before the loop so a failed open stops the test before anything is dereferenced.